Several places in the code open a file that someone outside the program named, such as a picture to decode, a store file, a module, a compound document or an XML input. Each does its own open-and-check dance, and they differ. Some guard against a FIFO hanging the open and others do not, and their handling of non-regular files varies. The picture decoder is one of these copies. It should follow the same shared rules for opening outside files as the rest, so that a pipe or device named like a picture is refused the same way everywhere.

Right now DecodePictureFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe by a picture's name cannot hang the open. It then calls fstat on the descriptor and returns CannotOpen unless the result is a regular file. The stat fills the size limit check against kPictureMaxFileBytes and the stamp for CNoPictureFiles. The descriptor is dup2'd onto the decoder's stdin, and the file is reset after spawning. The same sequence shows up, with small differences, in the store reader, the ELF reader, the compound file reader and the XML pump. That duplication is the real problem.

I am moving all of these onto one helper, COutsideFile. It owns the descriptor, refuses anything that is not regular, and hands out the fstat result through Info(), Size(), Fd() and Close(). I construct it with the path and test IsOpen(). I keep a const reference to Info() so the size limit and the stamp read exactly the fields they read now. I could keep a local CFd and only share the flag set, but the point is one definition of "open an outside file", so that a later rule, like not waiting on a FIFO, lands everywhere at once. The helper probably opens without blocking just as the removed code did; I need to confirm that before relying on it. Every refusal, whatever the reason, still maps to CannotOpen.

For the spawn, Fd() has to stay valid until posix_spawn has returned. After that, Close() must release it so the parent does not keep the file open while it waits on the reply. A test should cover a FIFO named "x.png": the decoder must return CannotOpen promptly, without hanging. It should also check that a directory is refused, and that an ordinary picture decodes as before.